Language model downloads run under a manager object that only broadcasts progress as signals. A UI component that opens while an install is already running, or is rebuilt partway through, has no way to learn the current percentage or status text, so it shows nothing until the next update arrives. We need one shared manager that any part of the app can reach, and a way to ask it for the last known progress and status of a language at any time.

Right now `LangModelInstallThreadMgr` is constructed with a parent and hands out progress only through `progressUpdate`. In `tdProgressUpdate` it clamps the value with `qBound(0, progress, 100)` and emits it without storing anything. So the state exists only at the moment of emission. I'll add a lazily created shared instance, parented to `QCoreApplication::instance()`, held in a static `QPointer` so that if the app object destroys it, the next call builds a new one instead of returning a dangling pointer. I'll also keep a `reports` map keyed by the same `key(lang)` normalisation used for `threads`, holding the clamped progress and the status string. Two query methods read from it. The alternative would be asking each thread directly, but a thread is removed and deleted on restart, and the values would have to be read across threads. Caching on the manager's side of the signal avoids both problems.

For edge cases, `beginInstall` has to clear the cached report when it replaces an old thread, or a restart would briefly report the previous run's numbers. An unknown language returns 0 and an empty string through the default-constructed pair. The header needs the declarations, the map member, and probably `QPair`. I haven't decided yet whether `tdFinished` should clear the entry. A test should cover a few things: the stored progress stays within 0–100 even when the thread sends out-of-range values, a restart resets the cache, and `instance()` returns the same object on repeated calls.